The fault-injection test fixture keeps the failing call's ordinal as a member, but it only means anything inside one iteration of the loop. I want that counter scoped to the loop, with the failure description built right there. This keeps fixture state minimal and makes it hard to misuse between runs.

Right now the fixture holds two members, `call` and `n`, plus a `what()` helper that formats them together with `files.failedPath()`. `everyFault` assigns both in its loop header and calls `what()` once per iteration. Only `call` needs to be readable outside the loop, presumably by faulty or clean callbacks or other fixture code; that still needs a check. `n` is just an iteration counter, yet as a member it survives between `everyFault` invocations and could be read stale. So I move `n` into the inner for-loop as a local `std::uint32_t`. I assign `call = kind` at the top of each iteration, and I inline the message text into the `failure` string. That removes `what()`, which only made sense while `n` was a member.

Before doing this I need to search the other files for uses of `what()` or the member `n`. Any caller there would break and would need the same inline string instead.

The message format stays identical: "call N of kind K (path)". It still has to be built after `run()`, so that `failedPath()` reflects the call that fired. Existing fault tests should keep passing unchanged, and their failure messages should read exactly as they do now.